The physics code keeps copying the same small ODE wrappers into file after file: mapping a body-local point into the world, point velocity, and body axes to and from world space. In this file it is a private helper, body_point_world. The copies have already drifted. Some treat a null body as static and some do not. I want one shared set of these wrappers used everywhere, with the same results as today. That includes tethers and the remount seat, where one end may be a static (null) body.

Here body_point_world maps a body-local point to world coordinates with dBodyGetRelPointPos. For a null body it returns the point unchanged, so the point is treated as already in world space. Three callers use it. remount uses it to place the rider at the seat offset from the frame. walk_back uses it to aim the foot at a spot near the footpeg. tether uses it to find both anchor points. Other files each define their own body_point, point_velocity, to_world, from_world or body_axis, and the copies are not identical. One point_velocity returns zero for a null body and the others do not. I plan to delete the local copies and call a single body_point, which is probably declared in a shared header, and to do the same in the other files.

The edge case that matters is tether. Its guard returns early on null bodies only when both b1 and b2 are null, so one end can be a null body meaning a static world anchor. The shared body_point therefore has to keep the null-body behaviour of returning p as is. If it calls dBodyGetRelPointPos on a null body, tethers to static objects break. I still need to check that the shared definition has that guard, and add it if not. The same applies to point_velocity, which should return zero for a null body so the caller that relied on this keeps working. remount and walk_back always pass the frame, which is not null.

A test should pin down three things. body_point on a rotated, translated body matches the old results. body_point with a null body returns its input. A tether between a body and a static anchor still pulls the body in once the distance exceeds the length.